A saved store in a read-only folder, or on a full disk, is meant to open for reading: fetches should work and saves should report that they cannot be made. Today this only happens when the database file itself refuses to open for writing. If the file opens but a later step cannot write (the integrity check or preparing the schema), opening fails outright and the user sees nothing of what was saved. Any failure to write while opening an existing store should lead to read-only access. If that also fails, the error reported should be the one from the writable attempt.

Right now `ObjectStore::open` tries `sqlite::Database::open`. Only if that call itself fails with a `cannotWrite` code, and the file exists, does it retry with `openReadOnly`. After that, whichever handle it has goes through `checkIntegrity`, and the new store runs `createSchema`. In `createSchema`, the `journal_mode=WAL` and `synchronous` pragmas run first. `isReadOnly` is consulted only after `BEGIN IMMEDIATE` fails. So the fallback covers one narrow case. When the writable open succeeds but writing breaks later, for example because the folder has no room or permission for journal files, the failure comes out of `checkIntegrity` or `createSchema` as a hard error and read-only access is never tried.

I want to decide on the fallback after the whole sequence has run, not after the raw open. I'll wrap integrity check, store construction and schema creation in a local lambda that takes an opened database handle and its error slot. I run it once with the writable handle. If it fails and the resulting `StoreError` code is a `cannotWrite` code for an existing path, I run it again with the read-only handle. I considered adding separate fallback checks after each step. That would repeat the retry logic in three places and still miss any step added later. I keep a copy of the writable error so that if the read-only attempt also fails, the user gets the original cause rather than a secondary one. On success the lambda clears `error`, so a stale writable error does not leak out alongside a working store.

`createSchema` must also stop trying to write on a read-only handle. It should return early before the WAL pragma, instead of relying on `BEGIN IMMEDIATE` failing and then checking `isReadOnly`. Setting the journal mode on a read-only connection is pointless, and it could fail in ways that hide the intent. Once that early return is in place, the branch after `BEGIN IMMEDIATE` can report its error directly. One thing still needs a look: `error()` has to carry the underlying sqlite code in the `StoreError`. Otherwise `cannotWrite(error->code)` cannot recognise write failures from `createSchema`.

Tests should cover these cases. An existing store in a read-only folder, where the writable open succeeds but preparing fails, should open with fetches working and saves reporting failure. A missing file in such a folder should still fail. A store where the read-only attempt also fails should report the writable attempt's error. A normal writable open should return a store with `error` empty.